Today any caller can reach straight into the module's listing table and call Append, S or Delete on its rows. Nothing then guarantees that the intake index and the stored state stay consistent with the table. Row changes should go through one owner. Callers, such as this command-line collector that prints the final rows, should only get read access to the records.

This collector program builds a TMainModule, opens its store, follows a shared list, and at the end dereferences module.ListingTable as a mutable TQavMemoryDataSet so it can print the NO and NAME of each row. The problem is the module's shape. It exposes the raw dataset, so tests and tools fill and trim it directly, bypassing whatever keeps intake consistent. The module is becoming TListingModule, and ListingTable is becoming an object that owns the records and offers Append, Truncate and Load.

For this file, the include of MainModule.h becomes ListingModule.h plus ListingTable.h, the module type changes, and finish reads through Records() into a const reference. Printing only needs reads, so const fits. The loop still uses FieldByName and AsStringEx per row. The other tests make the same swap. The shared-list test should still check that the printed rows match what was collected.